Upload endpoints (the demand workbook pair and the network workbook) are registered straight on the HTTP server and don't appear in the API description the other routes are moving to. Clients can't see from the description what multipart fields an upload expects, which are required, or which statuses it answers with. Uploads should be described like any other route: integer fields, file fields, optional fields left out of "required", the body's media type, and the possible answers. Their current behaviour must stay the same.

Today `post_upload` takes an `httplib::Server`. It wraps the handler so that `require_local_client` runs first and `answering_rejections` turns an UploadRejected into its own status. It then registers two `Post` overloads on the same pattern: one with a `ContentReader` that it adapts into a `BodyChunkReader`, and one without a body that passes nullptr. None of that is documented in the API description. The data and network mounts now take an `http::RouteTable` and attach a `RouteDoc` to each route, and the body-reading `post_local` helper is gone. So uploads need to go through the table too, via `post_reading`, which I expect to handle both the body and no-body cases and the local-client check. I still need to confirm that in `post_reading` before I drop the explicit `require_local_client` call here. I keep `answering_rejections` in the wrapper, because mapping rejections is specific to uploads.

Rather than have every mount hand-write the multipart schema, I add a small helper. It takes integer field names, file names and optional integer names, and produces an object schema. Integers are int32, files are string/binary. Required integers and all files go into "required". Optional integers, such as the network form's `base_year`, are not listed there. A test should check that shape, including that an optional integer is absent from "required". It should also check that a body-less POST still reaches the handler with a null reader, and that a rejection still maps to its status.